The store editor can export only a CSV layout. Users also want to export a patch of their edits against a clean image. That export needs the same help the layout export gets: a suggested file name next to the ROM, with the right extension, and a reliable check of whether two paths name the same file.

Today the store editor keeps `SameFile` private in its anonymous namespace. It compares the two paths, then compares `ImageFile::IdentityAt` for each, and treats a `RomFileError` as "not the same". The suggested export name comes from `SuggestedLayoutPath`, which always ends in ".csv". A patch export needs both pieces with a different extension, so neither should stay layout-specific or local to this file. I'll move `SameFile` into the export file layer and declare it next to `ExportFile`. That way file identity lives with the code that writes files, and this file no longer needs the image-file header. I'll generalise the path helper to take an extension instead of adding a near copy for patches. The layout export will pass "csv".

The stem rules stay as they are. A leading dot belongs to a hidden file's name, not its extension, and a name with no dot keeps its whole name as the stem. Other callers of the old helper probably need updating and still need a look. Tests should check that "csv" gives the same result the old helper did, that another extension works, and that hidden and dotless names are handled. They should also check that `SameFile` is true for equal strings and for two names of one file, and false when a path cannot be examined.